When I select all on a sheet of music, the page numbers that sheet draws are not selected or marked along with everything else. They should count as part of the sheet, so the select-all covers everything that appears on its pages.

EdSelectAll collects the container elements from the target, skipping any that are of the excluded class. isInScope then walks up an element's parents and answers true only if one of them is a collected container. A sheet's page numbers come from its page-number template, and that template has no parent. The walk therefore finds nothing and the numbers fall out of scope. Changing the template to point at its sheet would reach into the model, and the template is probably shared in ways I should check first. So I keep a small array of templates, one for each sheet collected from the target. I fill it in the constructor when I add an MnSheetMusic. isInScope falls back to that list only for elements with no parent.

The skip condition stays logically the same, rewritten as an early continue. The header gets the array member and an include for BcArray. A test should select all on a sheet and check that its page numbers are marked. It should also check that a sheet excluded by cls, or one outside the target, does not bring its page numbers into scope.